The attitude and distant-reading compass masks each hand-draw the same bezel ring around a transparent window, and pi is defined as a hand-typed constant in more than one place. The bezel should be drawn once and shared, and the standard pi used instead, so the masks stay consistent.

Today attitude_mask and dr_mask repeat the same steps. Each traces a filled annulus: an arc at the outer radius, a new sub-path, and cairo_arc_negative at the window radius, filled with colour::kCaseDark. Then each strokes two circles: a lighter rim just inside the outer edge and a darker one just outside the window. Only the window radius differs, kHorizonWindow in one and kRoseWindow in the other. I'll add a drawing helper beside round_case and glass_glare that takes the centre, outer radius and window radius, and call it from both masks. Whatever each mask draws on top afterwards, such as the lubber wedge and ticks or the bank scale, stays in the mask.

While I'm here, the header's kPi and the file-local copy in render go away in favour of std::numbers::pi. Every file that uses it needs <numbers>, and I still need to grep for any other kPi users. A test should render both masks and pin pixels in three places. The window must be fully transparent, the ring must be case colour, and the area outside r_outer must stay untouched.